DoList, DoCheck and DoGetComment in the ZIP format's reading hooks each close the archive file on every exit path. They do this with an awkward device: a std::unique_ptr<void, void(*)(void*)> that holds `this` and casts it back inside a captureless lambda. It works, but the intent is hard to read and the same three lines are copied three times. The project now has shared Win32 scope helpers, and this cleanup should use them. The archive must still be closed on every return path, early returns included.

Today each of the three reading hooks calls OpenArchiveFile and returns E_FAIL when it fails. On success it builds a unique_ptr over `this` with a function-pointer deleter. That deleter static_casts the void pointer back to CZipFormat* and calls CloseArchiveFile. The trick holds up because the pointer is non-null, so the deleter always runs when the scope ends. But it misuses an owning smart pointer as a scope guard, and it is the only reason the file includes <memory>. The code that follows, such as the reader.Allocate() check, returns early, and each early return depends on this guard.

I'll replace each guard with tessera::win32::OnScopeExit taking a lambda that captures `this` and calls CloseArchiveFile. I'll include "win32/scope.h" and drop <memory>. The rest of the project is moving the same way: the update code drops its hand-rolled ScopedHandle for tessera::win32::FileHandle. I prefer OnScopeExit to a per-class RAII wrapper around the archive file, because the open and close stay as member calls on CZipFormat and only the pairing needs a guard. I still need to confirm that OnScopeExit returns a non-copyable guard whose destructor runs the callable once. I also need to confirm that binding it with `auto` gets no extra destructor call, for example from a copy or a move that fails to disarm the source.

The guard must still be created only after a successful OpenArchiveFile, so a failed open never calls CloseArchiveFile. Nothing else in the file should depend on <memory>, and I'll check that before dropping it. A test should run List, Check and GetComment against an archive where reading fails partway. It should confirm the archive file is closed afterwards, for example by deleting or reopening it exclusively. It should also confirm that a failed open does not trigger a close.